When every x value is negative, the graph drops its first few segments: the lowest samples sit left of the y axis, outside the frame. The frame should grow to the left (and down for y) so every sample is drawn.

ComputeGraphScale sets scale.left to xMin * mmPerUnitX - kFrameMarginMm only when originX is 0. Otherwise it uses a flat -kFrameMarginMm, 30 mm left of the axis. For all-negative data, DirectOrigin places the origin at the first multiple of the step above the lowest value. The lowest samples can therefore stand almost a whole step left of the axis. With x from -3.99 to -0.99, stepX is 0.5 and originX is -3.5, so the lowest x lies 32.67 mm left of the axis. That is past the 30 mm edge, and the first segments are lost. The bottom edge has the same flaw.

I plan to keep the 30 mm edge when it is wide enough. When it is not, I move the edge out to the lowest sample plus 2 * kInnerMarginMm, taking whichever is further out. Both edges will go through one helper. Since right and top are computed from left and bottom, they follow the moved edges. The scale test should pin down left = -42.67 for that ramp. A draw test should check that every red segment survives, for negative x, for a wider negative x, and for negative x with negative y.